The guide judges how uncertain a candidate's expected gain is from how far the fit's time estimates have missed for that kind of move (toggle, exchange, other). Candidates priced from a move's remembered change get that same spread, although the fit's misses say nothing about how well remembered changes predict. Their uncertainty should be measured on its own, so that choices weigh them fairly.

Today `Observe` updates `KindMiss`/`KindSeen` for the candidate's kind with the log of timed seconds over `Estimate(candidate)`, but only when `before > 0`, `seconds > 0` and `change` is not NaN. `Choose` takes each candidate's spread from its kind's miss once `MinKindSeen` is reached, or else from the widest miss, or else from `PriorMiss`. The change remembered in `MoveChanges` is used when it is recent, but it never gets its own error record. I plan to give remembered changes a fourth slot after the three kinds, named `Remembered`, and enlarge both arrays to match. I keep this one pooled slot rather than a per-kind split, because remembered changes are probably too few to fill several slots. To score the slot, `Choose` has to note what it expected of a pick that came from memory. It keeps that value by the candidate's `CondensationKey` in `ExpectedOfMemory`, so `Choose` stops being const. Any caller that holds the guide as const needs a look.

In `Observe`, a key found in that map is scored in the new slot as log((1+change)/(1+expected)), and the entry is erased. Other candidates keep the seconds-over-estimate rule, and a candidate with no usable estimate is skipped. The entry should be erased even when `change` is NaN and the update is skipped. A pick that is never timed leaves its entry behind, and a second pick under the same key overwrites the first. A test should pin down three things. Observing a remembered pick updates only the fourth slot, with that log ratio. An unremembered pick still updates its own kind. Once the fourth slot reaches `MinKindSeen`, it also counts toward `widest` in `Choose`.